The sequence tracker misreads a late packet when two packets arrive swapped and a restart to the same numbers follows. The late packet gets counted as part of the new run instead of the old sequence. Its pts lies between its neighbours' pts and should show it is late, so it should be classed that way and leave the new run's tracking intact.

Today `match` returns `OldFrame` only when some number within FRAME_REACH either side was taken with exactly the same pts, meaning a late packet of the same frame. A packet from a frame between its neighbours has a pts no neighbour shares, so it falls through to `Unknown`. Then a restart onto the same numbers wrongly treats it as belonging to the new sequence. I'll keep the same scan over FRAME_REACH. On each side I remember the pts of the nearest taken number. If no exact match turns up, I return `OldFrame` when that left pts is strictly below this packet's pts and the right one is strictly above. Requiring both sides and strict bounds avoids false proofs at the edge of the window or for equal pts. A looser check, such as a single nearby pts being close, could also swallow a genuine new sequence.

The header comment for the enum and the class description need updating to match. A test should play 998, 1000, a late 999 with a pts between theirs, then a restart at 1000 onward with far higher pts. It should check that the run still confirms and that 999 counts as the old sequence's.